The audio layer and the tests around it mix naming styles. Local variables and parameters are spelled in camelCase, for example bytesPerSample, channelCount, blipBuffer and discardList, while the rest of the codebase uses snake_case for them. A few free functions are also named in snake_case where PascalCase is the convention. This makes the code read inconsistently and makes searching awkward. I want these names brought in line with the project's convention across the audio code, the game host declarations and the tests, with no change in behaviour.

Right now the audio test file declares its locals as length, channels, bytesPerSample and rate. It passes them to CurrentGame()->LoadAudioData, then checks that the external byte counter grew by length * channels * bytesPerSample. Another test keeps blipBuffer to assert the buffer is gone after Discard. The same camelCase spelling runs through the host's LoadAudioData declarations and definition, the AudioDecoder typedef, FormatOf, LoadSampleData, the fuzz harness and the namespace-level discardList. The host headers also spell SetWindowSizeLimits and KeyCharacter parameters in camelCase, and register_audio_roots is snake_case although functions elsewhere are PascalCase.

This is a pure rename, so I'm doing it everywhere the names appear at once rather than file by file. Parameter names in declarations don't have to match definitions to compile. Even so, leaving the headers with bytesPerSample while the definitions say bytes_per_sample would keep the inconsistency I'm trying to remove. For register_audio_roots, the rename to RegisterAudioRoots has to reach its caller in InitAudioGlobals. It probably has no other callers, but I'll search the project before relying on that. The discard list is file-local inside an anonymous namespace, and the tests reach it only through DiscardedBuffers(), so renaming it touches nothing outside that file.

No test needs new assertions, since behaviour must not move. The existing tests already pin down the byte accounting for decoded audio and that a missing file adds nothing. They also check that discarded buffers are deleted once detached. They simply have to compile and pass unchanged after the rename, and the fuzz harness should still build.